The Debian package's Depends list doesn't include the libraries behind the newer image formats: HEIF, WebP, JPEG XL, camera RAW and colour management. A fresh install can pull in everything else and still fail to open those files. The package test should require these libraries as dependencies.

The packaging test parses the Depends field and splits each comma-separated entry at the first space to get bare package names. It then requires libfreeimage3, libc6, libstdc++6 and the three Qt 6 libraries to be present. It also accepts any package whose name starts with libexiv2-. Nothing checks for the runtime libraries the viewer now probably links for HEIF, WebP, JPEG XL, RAW and ICC handling. A package missing them would still pass, and users would only find out when a file fails to load. I'm adding libheif1, libwebp7, libjxl0.7, libraw20 and liblcms2-2 to the list of required names.

These names carry soname versions, so the test will need updating if the distro moves to new sonames. libexiv2 already gets a prefix match, and the same could be done here, but for now I'm pinning exact names to catch a wrong or missing package. The packaging side still needs to be checked to make sure it really declares these dependencies, whether through shlibdeps or an explicit list.